Memory use climbs throughout the writing of a PDF book with many photos. Every image's pixels and JPEG bytes stay in memory until the whole book is finished, which reaches hundreds of megabytes for a long book. An image's data should be freed once its page is written.

Right now `bookImage` resizes the image when its longer edge exceeds `longestEdge` and encodes it as JPEG at 0.86 quality. It then decodes that JPEG back into pixels and copies them to memory, so that what is drawn matches what is embedded. The result is a cairo surface that carries the JPEG as mime data. `Canvas::image` paints that surface, and `PdfBook::endPage` only calls `cairo_show_page`. Cairo writes the image when the page ends, but it keeps the surface's pixels and JPEG bytes until the document finishes. Across a long book that is where the memory goes.

I'll have the canvas keep the shared surfaces it draws, in `drawn_`. After `cairo_show_page`, `releaseImages` clears each surface's JPEG mime data, calls `cairo_surface_finish` on it, and then empties the list. This is done per page rather than at the end because the cost is the accumulation across pages. Clearing the mime data before finishing lets the bytes go right away. There is an edge case: if the same `BookImage` is drawn again on a later page, its surface will already be finished. I need to check whether callers ever reuse an image across pages.

I'll also drop the decode-back round trip. The PDF embeds the JPEG bytes as they are through cairo's passthrough, so the pixels are only needed where cairo cannot use the JPEG, and keeping a second decoded copy costs memory for little benefit. A test should confirm that images still appear in the PDF and that memory stays bounded per page.